When a library job finishes while the bot has no connection (between a dropped link and the next), OnAnswer throws the answer away. Those answers can include hidden cards that were already dealt, so players silently lose results. Such answers should reach the channel once the bot reconnects.

Today OnAnswer returns at once if there is no link_ or we are stopping, so a GameAnswer that comes back from the worker during a reconnect gap is lost. Its lines never go out, and any cards it dealt are gone from the deck's point of view. Unsent lines already survive a drop through unsent_, which Connect hands to the new link's session with Adopt. Answers need the same kind of carry-over. Sending them through a new session's Answered call is the natural route. That way they get the same treatment as live answers, including dealt and silent_reason, rather than being flattened into raw lines now.

So apart from the cap on stored answers, I keep stopping_ as the only reason to drop. While there is no link I store the job and answer pair in a new orphans_ member. In Connect, after Adopt, I replay each pair into link->session.Answered and then clear the list. Storage needs a bound. The sessions probably limit how many jobs can be waiting on the worker, so I cap orphans_ at 400 and drop anything beyond that. A test should drop the link while a draw is pending, reconnect, and check that the reply arrives.